The internal register-block tables in the BXN9 relay/configuration source still carry Spanish names, such as kModulosConectados, kConfigReles, kRegsReles, kConfiguracionBasica and kVersionesFirmware. The driver maps for the KLV6400 and the other BXN9 readers are moving their internal table names to English at the same time. This file should match, so that a reader moving between device maps sees one naming style for file-local tables. The exported Vexo_BXN9_* functions, their Spanish parameter names and the BXN9_REG_* constants must keep their current names. Callers and the wire behaviour must not change.

The file declares a few constexpr RegisterBlock arrays inside an anonymous namespace. Each one describes a Modbus read with function kFnReadInput, a first register, a count and optionally a decode form or destination offset. Each public Vexo_BXN9_Leer* wrapper packs its link arguments into a brace-initialised LinkArgs and hands the matching table to read_blocks. The relay table is the only one with two blocks. It reads 2 * BXN9_REGS_CONFIG_RELE registers for DO1 and DO2 starting at BXN9_REG_CONFIG_DO1. Then it reads one status register from BXN9_REG_ESTADO_RELES into dest 2 * kRegsReles.

I have no functional problem to fix. The issue is consistency. The sibling files are renaming kBloque to kBlockTable, kTarifas to kTariffs, kMaximaDemanda to kMaximumDemand, kEnergiasTiempos to kEnergyTimes, and so on. This file would be the odd one out if its tables kept Spanish identifiers. I pick names that say what each table holds: kConnectedModules, kRelaySettings, kBasicConfiguration and kFirmwareVersions. The count constant becomes kRelayRegs.

I am deliberately not touching the exported function names, their parameters or the BXN9_* macros. Those belong to the public API or to a shared header, and renaming them would break callers. The header macros are probably used by other translation units as well. It is tempting to also rename the "Rele" in BXN9_REGS_CONFIG_RELE, or to fold the relay count into the macro. That would spread the change beyond file-local names, so I leave both alone.

The one spot needing care is kRelayRegs. It is used both as the count of the first relay block and, doubled, as the dest of the status block. Both uses must switch to the new name together, or the file won't compile. Because it is constexpr, any missed reference fails to build rather than misbehaving silently. The same holds for each table passed to read_blocks. read_blocks probably deduces the array length from the reference, so the arrays must stay real arrays and not become pointers.

Since every renamed symbol sits in the anonymous namespace, no other file can refer to it. The only references are the relay table's use of kRelayRegs and the wrappers in this file: LeerModulosConectados, LeerConfigRelesBXN9, LeerConfiguracionBasica and LeerVersionesFirmware. The commented usage example in the shared helper header already uses kBlockTable and kTariffs, so that documentation lines up. I should still grep for any remaining mention of the old names in comments or docs.

For verification, the behaviour must be byte-for-byte identical. A test should pin the Modbus requests each wrapper issues against a mock link. That means the function code, first register and count for every block, and for the relay read, that the status byte lands at the offset right after the two relay configuration areas. If the existing test suite captures request frames, it should pass unchanged. A clean build is the main check for the rename itself.